Opening an updated image from the main window currently does nothing, because the handler ignores both the image and the device type. For Q4815 devices it should open the image in the analysis view. For every device type it should then switch the menu to that page.

Right now `ZanThermal::OpenUpdateImage` has unnamed parameters and an empty body, so the request is silently dropped. I'll name the parameters and, when `devType` equals "Q4815", build an `ImageAnalysisK52` on `ui->page_3` with the image string `t`. The second constructor argument is `ui->xxxxx`, whose role is unclear from its name, so it still needs a look. I'll forward our `loadConfigAnalysisSignals(quint8)` to the new object with a signal-to-signal connect so config reloads reach it. Then I call its `closeImageAnalysis` and `CreatImageAnalysis`. The include for the class has to be added.

After that, `ZanMenuWidget` and `ZanMenu` both move to index 2 whatever the device type. Each call creates a new object parented to the page. Whether earlier instances and their connections should be removed still needs checking.

A test should pin two things. A Q4815 call creates the analysis and lands on index 2. Any other type changes only the index.